Saving settings is meant to be all-or-nothing. The old file must stay as it was until the new one replaces it. Today only a clean, reported failure before the replace is tested. Nothing covers a program that really dies at that point, where no clean-up runs at all. I want to be sure that such a crash leaves the settings file byte-for-byte unchanged, and that the next save still works afterwards. A user who loses settings to a crash mid-save, or can never save again, is badly served.

`SettingsStore` has a before-replace hook. `failureBeforeReplace_leavesOldFileIntact` uses it by returning false from the hook, and the store then takes its own failure path. That path can tidy up: close handles, drop whatever it wrote on the side, report an error. A real crash gets none of that. Whatever the store wrote before the replace is simply left on disk. A leftover like that could plausibly get in the way of the next write, for example through a name clash. I still need to look at how the store names and opens that intermediate file, and whether it copes with finding one already there.

To get a real crash I fork a child process. The child builds its own store and sets a hook that calls `_exit(42)`, so no destructors, atexit handlers or Qt clean-up run. After the write it calls `_exit(1)`, which only runs if the hook never fired. Exit status 42 therefore proves the child died exactly between writing and replacing. The child must never return into the test framework, which is why both exits use `_exit`. Throwing from the hook or returning an error would still unwind through the store's clean-up, so neither would test the case that matters. The test needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`.

The parent checks three things in order. First, the child ended normally with status 42. Second, the file still holds exactly `[SETTINGS]\nLEFT=300\n`. Third, a fresh store in the parent can write `TOP=60` and the result is `LEFT=300` followed by `TOP=60`. On failure, `lastError()` goes into the message. If the store trips over the crash's leftovers, that last step shows it.